Filling a rectangle with a brush is slow on ordinary colour pictures. Every window background is filled this way on every repaint, and the cost adds up. The fill is worked out one pixel at a time: for each pixel it looks up the brush colour, reads the pixel, applies the raster operation and writes the pixel back, even when the brush is a single colour being copied straight in. I want these fills, solid background fills above all, to be much cheaper on colour pictures. The pixels written must stay exactly what they are now, with the same results for every raster operation, brush style and kind of surface.

Today PatternFill visits each pixel of the clipped area. For each one it calls BrushPixel when the raster operation uses the pattern, which for a pattern brush works out the wrapped pattern coordinates, then view.Get, then ApplyRop, then view.Set. Get and Set go through SurfaceView's per-pixel dispatch. Set has to handle 1-bpp surfaces and DIB sections with colour tables, where it picks the nearest colour. On a plain colour picture all of that reduces to reading and writing a QRgb in a scanline, so nearly all of the work is overhead. The worst case is the commonest one: PATCOPY with a solid brush, where every pixel of a row gets the same value.

I plan to give SurfaceView a way to hand out a raw row of a colour picture, and to return null for mono surfaces and anything that is not a QImage. Those surfaces keep the existing Get/Set path unchanged, because their Set does colour matching that a raw write would skip. The row's pixels must mean exactly what Get and Set read and write, so on this path I convert through FromQRgb and ToQRgb. I could have specialised only the solid-colour case, but a general row loop is cheap to add and also helps the other raster operations, such as inversion, on colour pictures.

For PATCOPY with no bitmap pattern I take the brush colour once per row at area.left and fill the row with std::fill, masking with kWhite so that any flag bits above the RGB are dropped, as I expect Set would. I still need to check that the non-pattern branch of BrushPixel really depends on neither x nor y for the styles that can reach this path. Pattern brushes keep per-pixel lookups, and the BS_NULL early return stays in place. I also pull the pattern-lookup test out of BrushPixel into a shared helper so that both places use the same condition, and I wrap the per-pixel brush lookup in a small lambda that all three paths share.

Tests should check that a raster operation other than a plain copy is applied once to every pixel inside the rectangle and to nothing outside it. InvertRect fits: inverting twice must give the original pixels back. Any test that counts paint stages may now see pending invalidations painted at a different moment, so it should flush those paints before it starts counting.